The console reporter in the level-check benchmark prints the usual table and also records each benchmark's fastest per-iteration real time. It is defined privately inside this file. Other benchmark programs want the same behaviour, so it should be shared rather than copied into each one.

The BestReporter class sits in the anonymous namespace of this benchmark source. It extends benchmark::ConsoleReporter and chooses OO_Defaults when stdout is a tty and OO_Tabular otherwise. After forwarding each batch of runs to the base class, it skips runs that are not RT_Iteration, runs with error_occurred set, and runs with zero iterations. For every other run it divides real_accumulated_time by iterations and keeps the minimum per function_name in a std::map. Because the class lives in an anonymous namespace, no other benchmark binary can use it. That is the whole reason for the move.

I'll put the class, unchanged, in a shared BestReporter.h and include it here. Its behaviour has to stay exactly the same, including the filters and the min-over-repetitions logic. The header will need its own includes for isatty/STDOUT_FILENO, map, string, algorithm and the benchmark header. It probably should not sit in an anonymous namespace, or it should be marked inline, to avoid ODR surprises. Other benchmark targets will probably need their include paths adjusted so they can find the header. A test, or a quick run, should confirm that main here still reads `best` after the benchmarks run and still prints the same fastest times.